The explanation dialog can show a result that is not actually the best one. When the background count of minimum covers finds covers with fewer literals than the one the short search produced, the result step still presents the larger cover. It only adds "of N literals each" to the count line, so the user sees one cover but is told the minimum is smaller. When the count finds fewer literals, the result step should show that better cover and its literal count. If the result step is selected, the view should update at once.

Today `Explain` builds the steps, calls `AddResult` with the short search's cover, and then starts a counting thread. `AddResult` records the literal total in `FShownLiterals`. When `CountMinimumCovers` finishes, `ShowCount` replaces `CountingLine` in the last step's text. If the count is non-negative and its `Literals` is below `FShownLiterals`, it appends ", of N literals each". It never touches the cover itself, so the listed implicants and the "these are the fewest" wording still describe the worse result. If that step is the current row, only `memoStep` is refreshed.

I want `ShowCount` to rebuild the result instead of annotating it. So the dialog has to keep what `AddResult` needs: the `TCoverSteps` and the `TMinimumCover`. I can move `steps` into a member once `FillChart` has used it, and copy the cover. When the count comes back with fewer literals, I set `Chosen` to the count's first cover and update `Literals`. I also set `LiteralsProven` so the "search ran out of branches" caveat no longer appears. Then I pop the old result step and call `AddResult` again. After that, the count line is filled into whatever step is now last. That covers both paths and makes the separate "literals each" suffix unnecessary. `FShownLiterals` goes away, since the stored cover carries the literal count.

Taking `Covers.front()` needs at least one cover to be kept. The argument I pass to `CountMinimumCovers` changes from 0 to 1, which is probably that keep limit; I need to confirm it means that. When `Count` is negative ("too many to count"), the cover is not replaced. If the result row is selected, I call `lstStepsClick()` instead of setting the text directly, so everything tied to the selection refreshes. A test should use a function where the short search is not literal-minimal. After the count it should check the result step, the count text, and the "too many" case left unchanged.